Several keyboard problems make entering unsold quantities in the returns window ("Saisie des invendus") slow and error-prone. Before a region is chosen, the totals lines and status bar do not stay along the bottom. Ctrl+Z and Ctrl+S do nothing useful while a cell is being typed. Tab leaves the grid instead of moving to the next unsold cell the way Enter does. Clicking a button can send the arrow keys to the region box and silently change the region. The Enter that picks a region also moves the cursor in the newly loaded grid. The fixes need tests.

The returns window keeps grdRetour hidden until a region is chosen. A hidden widget gives up its place in the layout, so the totals grid and status bar are placed wrongly at first and the status bar probably stretches. The fix I want is to keep the grid's size while it is hidden by setting setRetainSizeWhenHidden on its size policy. That is easier than showing an empty grid, which would invite typing before anything is loaded. The opening test can check this with no pixel values: grdTot's y should be in the lower half of the window, and stBar should stay under 40 pixels tall.

Once a cell is in edit mode, keys go to the in-place editor, and the line editor takes Ctrl+Z as its own undo. The operator expects "Annuler", meaning the whole pending entry is thrown away and btnCancel is disabled, and Ctrl+S to save. Adding a special case for each shortcut inside the grid would spread the window's command logic around. Instead I install the window as an event filter on grdRetour->InplaceEditor(), so the window's shortcuts are handled before the editor's. The test types "7" into cell (4,3), asserts that the editor has focus, presses Ctrl+Z, and expects Modified false and the cell back at "0". Then it types "6", saves with Ctrl+S from the editor, and checks that the stored week row reads "0001|0002|6". The takings window gets the same check in its own tests.

Today Tab walks out of the grid through the normal focus chain. I turn on goTabs so the grid keeps Tab, and handle Tab and Backtab in an OnKeyDown handler. The step that grdRetourKeyUp already does for Enter moves into a shared routine that can also go backwards. Going backwards has to close the current edit first: if CellEdited is set, it calls CalcClientAmount for the row it leaves, so that row's amount is correct. Ctrl+Tab still needs a way out, so it calls focusNextPrevChild. The test covers the wrap from the last title to the first unsold cell of the next client, Shift+Tab back across rows, the values kept in both rows, the amount "105.00" in column 2 of the row Tab left, and Ctrl+Tab taking focus away from both the grid and its editor.

The button problem comes from focus. Clicking btnPost gives it focus, then the button is disabled, and focus moves on to cmbRegion. From there an Up arrow changes the region. I set Qt::NoFocus on all the toolbar buttons so that a click never takes the keys from the grid. The test clicks Sauvegarder, types "5" and presses Up, then expects the region still "NORD" and the cell edited. It also checks btnLoad, which stays enabled after the click, to show the same rule holds there.

The last bug is about timing. Enter closes the region list, the grid loads and takes focus, and the key release of that Enter reaches grdRetourKeyUp, which moves the cursor. A key release carries no sign of where its press happened, so I set a flag when Enter is pressed in the grid's OnKeyDown and only move on a release that has a matching press, clearing the flag after. The test sends a bare key release after ChooseRegion and expects the cursor still at column 4, row 3, then checks that a full Enter in the grid still moves to column 6.

I still need to check whether the other windows that disable their buttons have the same focus drift. The purchases window test, which clicks Insérer and Supprimer and then keeps typing, suggests they do.